Multiplication and division pass their raw pair run through the general word-level loader. That loader strips any number of leading zero pairs and takes a full extra word. A product or quotient of normal operands has at most one leading zero pair, so this general work is not needed on the hot path. Zero results of decdiv also go through the loader with all-zero words just to come out as zero. I want decmul and decdiv to store their results more directly and cheaply. The stored values and status codes must not change: rounding by the 17th pair, the exponent range check, and zero with DEC_DIVZERO on a zero divisor.

Today decmul hands load_run the four words from multiply_pairs. The last of those words only signals that some later pair is non-zero. decdiv hands it the three quotient words plus a zero fourth word. load_run is the general form: it strips zero pairs, rounds to 16 pairs by the 17th, and checks the exponent. The comment on multiply_pairs already states that a product of normal operands has at most one leading zero pair. So the general stripping is wasted here, and I can use a narrower entry point. It checks the top byte of w0. If that byte is zero, it shifts the three words left by one pair and decrements the exponent. It then feeds w0:w1 as the 16 kept pairs to store_result, with the top byte of w2 as the 17th pair. The "longer" flag is w2 != 0 combined with a sticky bool. For decmul the sticky bool is w[3] != 0; for decdiv it is false. I keep it inline next to store_result rather than touching load_run, since other callers probably still need the general form.

While in store_result, I only do the add_pairs carry chain when longer is set and next >= 50. Otherwise, without longer, I strip trailing zero pairs; in the longer case I keep 16 pairs as before. In the all-99 overflow I set hi to one pair and bump the exponent. lo should already be zero after the add, but that needs checking against add_pairs. set_null and set_zero become shared helpers, declared ahead of store_result so it can use set_zero.

For decdiv's zero divisor and zero dividend, calling set_zero directly is clearer than a zero run. The divisor case still returns DEC_DIVZERO. Tests should pin down several things. One is a product with and without a leading zero pair, including the exponent adjustment. Another is a 17th pair of exactly 50 and of 49. A third is the all-99 carry, and results near DEC_MINEXP and the maximum exponent. The last is a zero dividend and a zero divisor.